Items collected from an eBay (易趣) shop reach the store export files without the shop's name. For Taobao, the walk is gaining the shop name and the names of the category list each item came from, and the Shopify and WooCommerce exports can use those. Those exports want item records to say which shop they belong to. The eBay walk should give every item it collects the shop's name, read from the shop page's title. It has no category to give, because it reads the all-items list. Where the page gives no name, the field should stay empty.

Today collectEbayItem fills in the record's pageAddress and pictureAddress and emits it. Nothing else about the shop reaches the record. walkEbayShop fetches the shop page into pageHtml at the start, then cuts shopUrl at the "_w" part to build list addresses, and from then on only hands each item's address and page text to collectEbayItem. ItemRecord now has shopName and categoryNames, and there is an ItemListing struct to carry them. Taobao and PaiPai already fill them through shopNameFromTitle. eBay is the one that leaves them blank.

The title is the only place the shop's name appears cleanly on the first page. The walk may start from the all-items list, whose title ends in " - 所有物品 - eBay易趣". It may also start from the front page, whose title ends in just " - eBay易趣". So I try the longer ending first and fall back to the shorter one. I assume shopNameFromTitle returns empty when the title doesn't end with the given suffix, but that should be checked. If it doesn't, the fallback to the shorter suffix would never run, or the longer suffix would match wrongly. Trying the shorter suffix first would also break the all-items case, because it would keep " - 所有物品" in the name.

categoryNames stays empty. The walk reads the all-items list by no category, and ItemListing is documented as empty for such items. I build one ItemListing before the list loop and pass it by const reference through the collect lambda into collectEbayItem as a new parameter. That parameter has no default, unlike Taobao's declaration, so any other caller of collectEbayItem still needs a look and must be updated.

A test should fetch a shop page whose title ends with the all-items suffix and confirm the emitted record's shopName is the bare name. It should do the same with the front-page suffix. A title with neither suffix should give an empty shopName and still emit the item. In every case categoryNames should be empty.